The benchmark sources don't follow the project's formatting style. Several lines run well past the line width the rest of the code keeps to. Continuation indents are mixed. In one file the includes are out of order. These files should be brought in line with the house style without changing any behaviour or output, so that reviews of later changes aren't cluttered by reformatting noise.

In this file, the signatures of `Scoreboard::report` and `medianMilliseconds` each sit on one long line. The expression that builds each scoreboard line also packs several concatenations onto two over-wide lines. The same long lines turn up in the header and in the other benchmark files. Those files also mix continuation styles: some arguments are aligned under the opening parenthesis, others get a fixed indent. In one file the `PrinterChoice` include comes before the `editor` one. I'm reflowing rather than renaming or restructuring, because the aim is a purely mechanical cleanup that reviewers can check at a glance. Where a parameter list doesn't fit, I break after the opening parenthesis if the rest then fits on one line. Binary `+` and `&&` chains start their continuation lines with the operator. Includes are sorted.

The main risk is touching semantics by accident. So in the scoreboard line I keep the pieces and their order exactly as they are: the name padded by `leftJustified(52)`, the `%1 %2` value formatting, the three-space separator, the description padded to 34, then the verdict. Default arguments stay only in the header declarations. Nothing here needs a new test. The existing benchmark should print byte-identical report lines, and that is the check worth making.